Conditional compilation is slow on modules with many #Const and #If lines, and on a module that is one very long line, such as a binary file or one that lost its line ends. Every #If seems to rerun all the module's constants, and a long line is read again for each "#" or "#const" on it. The cost should grow with the size of the module, no faster. Also, when an #If condition cannot be judged, the report should name its file, line and the procedure it stands in, so several alike faults become separate, findable reports.

Today CondCompile_IFs_lesen walks every "#" in ModulText. For each one it calls Get_VBZeile_Nach_Pos, which copies out the whole logical line, and only then compares the line's start with judgedLine to skip a line it has already judged. On a single line with many "#" characters, that copy happens once per character, so the cost is quadratic. ForEachConstLine and CondCompile_Add_Attributes do the same for each "#const" and each "attribute". The attribute pass also recomputes the line's bounds through Get_VBZeilenBeginn_Safe and Get_VBZeilenEnde. Each condition goes to IF_is_TRUE with CondConsts, which probably builds a fresh script and runs every constant for each #If. With n constants and n #If lines, that is n squared work.

The fix for the line reads is to get a line's bounds without copying. I will use Get_VBZeile_Bounds, which fills a LineBounds that the loop carries along and tells me whether this is a line not yet judged. Only then do I take the text through Get_VBZeile_Text. The LineBounds also give me line.end, which replaces the Get_VBZeilenEnde calls. The #Const callback receives the bounds too, so both callers can use them. For the constants, I will build an IfConditions from CondConsts once, lazily, at the first #If, and ask it for each condition. I make it lazy rather than building it up front because a module with no #If should pay nothing.

Building the constants once raises a risk. If one constant fails in CondCompile_ModulKonstanten, the shared engine must not keep half of what that text assigned, or later conditions would see a state the old per-call runs never saw. So that caller switches to AddCodeOrNothing. It takes back the assignments of a text that throws, and the table then runs as it did there.

For the reports, I need the line and the enclosing procedure, but only when something fails. I judge each condition first under an ErrorCapture. If it captured errors, I judge again inside an ErrorPlace that carries FullPath, ModulTextOrg, the position and the procedure name. That keeps the error path rare and the normal path cheap. To find the procedure, the module is not parsed yet, so I scan the text with a small ProcLines reader. It skips access words, Static and Friend, accepts Sub, Function and Property with Get/Let/Set, allows line continuations between words, takes the name from ModulTextOrg so the case stays as written, and closes a procedure at its End line or at the next header. This list is built at most once per module, on the first failure. ProcAt finds the procedure by binary search and returns nothing for positions in the declarations or after an End.

Edge cases to watch: a header broken with " _" before the name; Property followed by a name that is not Get, Let or Set; a procedure with no End, which stays open to the end of the text; a final line with no line end, where next falls past the text; and an #If with no " Then" to cut, which must still be reported at its place.

Tests should count the kCondEval steps for 500 and 2,000 paired #Const/#If lines. The count should grow about linearly, and each #If should still follow its own constant. A second test should check that a module with faulty conditions in the declarations, in a Sub, a Property Get, a continued Friend Static Function and a Sub without Then gives one report per line, each naming "path:line" and, inside a procedure, "(procedure)". The long-line walks cover the pre-pass.